The Export button in the windows should go through the guarded export, but today the guarded export always imports the phone's settings first and decides the plan, the Open-security question and the backup before the export asks its own questions. The Export button needs a different order. When the phone's settings are already known and current, it should skip the import. It should ask the export's usual questions first, and then decide on the exact text being sent, just before the upload. The button should still export when nothing changes. It also needs to be able to skip the backup and the read-back.

Right now GuardedExport::Start always runs an import, and Evaluate then does everything up front. It restores security, builds the export text with ExportText, plans it against m_before, runs the security guard and keeps the backup, and only after that starts the export. For the windows' Export button that order is wrong. The export's own questions, such as the empty phone book notice, the save and the path check, would come after the guard, or they would be asked a second time. The plan would also be made on text that may differ from what is finally sent.

My approach is to let the export run first and hook the decision into ExportDocument::BeforeUpload. An UploadGate wraps the document, and when atUpload is set it calls Plan on the very text being sent before passing on to the real document. Evaluate gets split so that the plan and guard part (Plan) and starting the export (StartExport) can run separately. The security-restore results have to survive past Evaluate, so given and unknown move into members. I could have computed ExportText early and compared it later, but gating on the real text is the only way to be certain the guard sees what goes out.

There are five new request fields. phoneSettings lets Start skip the import and go straight to Evaluate. keepBackup and readBack let the caller switch off the backup and the verification. A readBack of false needs its own outcome, kUploaded. The phone's settings as read back should be exposed as heldSettings so callers can check the result. I'm also adding targetText for plan-only comparisons, which does not touch the atUpload path.

Edge cases. If the guard is refused at upload time, no upload request may go out, the outcome has to be kSecurityRefused, and no backup revision may be written. With no changes at all, the Export button must still send the upload rather than stop. With keepBackup false, backupRevision stays 0.

The test should check the following. With phoneSettings given, no "REQ import" is sent. The only message shown before confirmOpenSecurity is the phone book empty text, which proves the export's question came first. The planned changes count both VDPTTL and the Prof1_Authentication lowering, and the profiles passed are {1}. On "no", nothing is uploaded and the revision count does not change. On "yes", one backup revision is added before the upload, and after the CNF the outcome is kUploaded with no import and an audit result of "ok, not read back". In a separate run with identical settings and keepBackup off, the upload still goes out, backupRevision is 0, the read-back gives kVerified, and heldSettings holds 200.